The helpers that choose an item from a window's saved-lists menu, and that answer the name prompt, exist only in the saved-lists test class. Other tests built on the shared filter and select fixture now need to save and load lists the same way a person would, through the button's menu. Copying the helpers into each test would let them drift apart. Every test on that fixture should be able to use the same helpers, and the existing saved-list tests should keep working as they do now.

Today the saved-lists test class defines `choose` and `answer_name` itself. `choose` arms `driver.AnswerNextPopup` and walks the menu by caption, one level per entry in the path. It gives up when an item is missing or disabled, otherwise clicks it with `ClickMenuItem`. Then it clicks the button and expects the item to have been found. `answer_name` answers the next modal form by putting the text in its `edt_value` edit and setting `mrOk`. Neither helper depends on anything particular to that class. They use only `driver`, which the shared `FieldRowsTest` already uses for typing and key presses.

So I move both helpers, word for word, into the base fixture's protected section, next to the other ways it drives the windows. I also move the `menu_choice.h` and `edit.h` includes with them and take them out of the derived file. I update the fixture's opening comment to say that saved lists are chosen from their button's menu. I probably also need to check that `<vector>` reaches the header, since it does not include it directly.

`delete_entry` and `menu_names` stay where they are. They work on the saved `ItemsList` and are only needed by the saved-list tests. Keeping them there avoids growing the shared fixture beyond what other tests use.

The derived class inherits the helpers under the same names and signatures, so its tests should compile and behave exactly as before. Those tests passing unchanged is the main check. A test that saves a list and loads it back through `choose` and `answer_name` from another suite would confirm that the helpers work from the base class.